In the string bank tests, many checks are written as a bare call that changes a bank, followed on the next line by an expectation that reads the result. When one of these expectations fails, the report shows only the query, such as VM_BankSize(h) or VM_StrLen(h). It does not show which resize, refresh, null or append produced that value, so the reader has to go back to the source to work it out. I want each such check to name in its own failure text the operation it verifies. The tests must check exactly what they check today.

Today the StringBanks tests often make a call whose return value they ignore, then assert on a separate query. VM_ResizeStr(h, 20) is followed by EXPECT_EQ(VM_BankSize(h), 25). The same pattern appears for VM_ResizeStr on the type-1 bank z and on the raw bank, for VM_StrRefreshLen(h, 1000) then VM_StrLen, for VM_NullStr then VM_StrLen, and for VM_AddStrings into the exact-capacity bank then VM_StrBufferSize. Each assertion is only meaningful together with the statement before it, yet gtest prints only the query. I want to merge each such pair into one assertion.

I'll put the mutating call and the query into a single comma expression as the first argument of EXPECT_EQ, for example (VM_ResizeStr(h, 20), VM_BankSize(h)). The failing expression's text then names the action, and the comma operator guarantees the mutation runs before the read. I could have used a small helper or lambda that performs the action and returns the query. That would hide the action behind another name, and the same idiom is used in the bank and map tests, so staying consistent is better.

There are a few details to get right. The comma expression must be wrapped in its own parentheses, or the preprocessor splits it into extra macro arguments. Commas inside a function call's argument list, as in VM_AddStrings(exact, S("ab"), S("cd")), are already protected by the call's parentheses. Several of these functions are probably void, but a void left operand of the comma is fine. If any returns a value, it is discarded as it is now. The line with VM_StrRefreshLen(h, 1000) carries a comment about clamping and nothing being written outside. That comment moves to its own line above the merged assertion so it stays readable. The calls in OtherBankTypes that have no following check, such as VM_CopyStrToStr, VM_AddStrings and VM_StrLeft on the raw bank, stay as plain statements. They only exercise refusal, and nothing should be invented to assert on them.

The follow-up assertions that read state left by the earlier action must remain separate: VM_StrLen, terminated and the substring check after the resize, and the length-3-after-resize check on z. Bank state persists across statements, so the order of execution must not change. The merged forms run the same calls in the same order as before.

No production code changes here. The tests should still cover the same facts: the bank sizes 25, 11 and 16 after resizing, the length clamped at 20, a length of 0 after nulling, and the buffer growing to 4 + 32 when the capacity equals the total. The only difference is that each failure message now names its operation.